The same loop that reads a file descriptor until it is full is copied in several places: the format sniffer's leading-bytes check, the mapped-file fallback, and the UFO reader. Each copy handles EINTR and short reads by itself. I want a single shared routine so the behaviour stays the same everywhere and fixes land once.

Right now ReadLeadingBytes opens the path non-blocking and runs its own loop to fill the 16-byte head buffer. The loop retries on EINTR, stops on EOF or on any other error, and adds up the bytes it gets. It returns true only when all 16 arrived. MappedFile::Open carries a copy of the same loop, with its own buffer and length names, for its read fallback, and ReadUfoFile has a third copy along with its own open, fstat and size checks. I plan to move the loop into one helper declared next to MappedFile, ReadUpTo(fd, buffer, size). It returns the count read, and each caller still makes its own "got == size" comparison. Returning a count rather than a bool lets every caller keep its current checks.

In this file, the call site becomes one line and the direct use of errno goes away. That means <cerrno> can be dropped and the mapped_file header included. The behaviour should not change at all: a short file, a read error, or an empty non-blocking pipe still gives false. A test should cover exactly that. It should check a full 16-byte read, a file shorter than 16 bytes, and probably a FIFO that delivers data in pieces. In ufo.cpp I am switching ReadUfoFile to MappedFile::Open. I still need to check whether MappedFile keeps the regular-file check and a size limit comparable to the ones that code drops.